The fault campaign leaves gaps. Some folders that actions save into never get a fault. When the wait dialog shown while the camera connects is hit by an unplug every time, the camera never connects for the rest of the run. After a child is killed, the restart never runs a fresh start-up's clean-up, because this process still holds the folder's lock. And a fault that strikes a file already let go of, such as a folder probe or a nameless temporary file, counts as reached even though nothing could be seen.

The wanted outcome is that the campaign:
- aims at each call and save folder until a fault has met it once,
- keeps the run connected,
- exercises a real fresh start after a kill,
- counts as reached only the faults that could have been seen.

Today `beginStep` draws a fault with a flat 0.35 chance whenever nothing is pending. `FaultInjector::start` then aims at the action's folders with no idea which of them have already met a fault. `CoverageTable` tracks calls that were never refused (`unfaultedCallsOf`), but `faultedWriter` only bumps a per-writer count. So it cannot say which folders are still untouched. I want the table to remember each struck folder: `faultedWriter` takes the folder, and `unfaultedFoldersOf` lists a control's folders that no fault has hit.

`beginStep` then weights the draw. An action that still has an unfaulted call or folder gets 0.6, and others get 0.3. The aim carries `unfaultedFolders` so the injector can prefer those. I keep the existing folder path as a fallback rather than replacing it, so folders that are already covered still see the wider mix of faults.

The waiting flag needs a second look. Any open wait sets it, and with it the injector leans hard toward an unplug. If the wait is the connection's own, the unplug hits it each time and the run stays unconnected. So I also require `window_->videoPreview()->isConnected()`, which limits the flag to procedures running on a connected camera. Connection waits still get faults through the other branches. They just stop being steered at an unplug.

In `runKilled`, a killed child leaves state that a real next start would clean up. But `startAgain` runs in this process, which still holds the folder's lock, so that clean-up cannot happen here. When `options_.secondProgram` is set, I run it with `QProcess::execute` first. I wrap that call in `IoFaults::Unwatched` and set `FaultInjector::holding`, so its file calls are neither counted nor faulted. I clear `holding` afterwards and then reopen the window as before. This only applies to a kill: a stop leaves the process alive, so it keeps the old path.

In `endStep`, a struck path that names a folder already isn't counted as reached. A file that was unlinked, or a temporary file opened without a name, probably shows up with a " (deleted)" suffix when its descriptor is resolved. Its failure can't be noticed by the user either, so I exclude those too. The folder passed to `faultedWriter` is the struck path's `absolutePath`, which is still the real folder for such names.

The tracking side needs the same care. The tracker should record a nameless temporary file under its folder, as "(nameless)" inside it, so it gets a writer key. Tests should pin down four things:
- `unfaultedFoldersOf` drops a folder once `faultedWriter` names it.
- A wait while disconnected doesn't set `aim.waiting`.
- A path ending in " (deleted)" gives `faultReached` false.
- After a kill with a second program configured, the campaign reopens cleanly.